The Link session toggle can only be reached from the Tools menu today. It should also sit on the toolbar as a checkable button after the existing buttons. It must behave like its neighbours: flat, reachable by Tab and F10, and answering the same keys. Every caption on the bar has to stay readable in every language. If the bar has no room to show the toggle's caption and all the others whole, the toggle should leave the bar and stay in the menu only. When the buttons cannot all get their standard width, the spare room should go to them evenly instead of being wasted.

Right now `Create` sets up each of the `ButtonCount` command buttons inline. It gives each one a fixed size, auto-raise, its control id, `Qt::TabFocus` and the `ButtonKeys` event filter. That filter, `keys`, is a local, so nothing created later can get it. `FitButtons` walks the same fixed set and measures each caption without its ampersands, adding a margin of 8. If the sum of `max(needed, ButtonWidth)` fits the width, every button gets that size. Otherwise each button shrinks to exactly its caption's need, and whatever room is left over goes unused.

To put a fifth button on the bar, I first pull the per-button setup and the caption measurement into two small helpers in the anonymous namespace. The command buttons and the toggle can then share them instead of copying them. I also keep the `ButtonKeys` pointer in a member so the toggle's button gets the same key handling. The toggle arrives as a `QAction` from the window. Its command id for `SetControlId` comes from the action's data, probably set by the window.

I could keep the toggle on the bar all the time and let it shrink, but then a long translation would clip captions, which is the thing the bar must avoid. Qt's own overflow handling on the toolbar would hide things too, but the toggle is already in the Tools menu, so a plain removal is cleaner. The toggle's caption may change, so I measure it as the larger of its current text and a "widest" text the caller supplies. That keeps the fit decision from flipping when only the toggle's text changes.

When an action is removed, `QToolBar` drops the widget it made for it. Re-adding the action creates a new `QToolButton`, so the setup has to run again every time the toggle is shown. That is why showing and hiding go through one function that also sets the fixed size and applies the shared setup. It returns early when the requested state already holds, checked by whether `widgetForAction` gives a button, so `FitButtons` can call it freely. In `FitButtons` I first make sure the toggle is present so its font can be measured. Then I hide it again if the summed bare needs plus its own exceed the width. Buttons and needs go into arrays sized `ButtonCount + 1`, and the loop still bails out if any command button is missing.

For the tight case, each button gets its need plus `max(0, width - least) / count`. `least` is the sum of bare needs, and `count` is never zero because the command buttons are always counted. The clamp matters because the command buttons alone may already exceed the width, and the toggle is then hidden. Without a toggle, a null action, or a toolbar that was never created, the new entry points simply return.

Elsewhere, the header needs the new members and declarations, and the window has to hand the Link action and its widest caption to the toolbar. It probably also needs to refit after a language change as it already does. Tests should pin that the toggle's button exists, that its default action is the LinkSession action and is checkable, and that its right edge stays within `ClientWidth`. They should also check that a command button is wider than its caption. In the language-change test, the toggle's width has to join the total that must not exceed `ClientWidth`.